CopyWriter keeps a reference to the ClipSource it is built with, but nothing in the class ever reads that reference. The unused member adds noise and probably triggers an unused-private-field warning. Remove it, while leaving the writer's output unchanged.

CopyWriter's constructor takes a ClipSource& and binds it to the member m_clip, next to the copy path, poster path and FramesDone reference. Everything the writer does goes through m_copyPath, m_posterPath and m_framesDone, starting with allocating the mp4 output context from m_copyPath. No member function reads m_clip, so the field only holds a reference that serves no purpose. Some compilers probably warn about it as an unused private field, and it wrongly suggests the writer depends on the clip after construction.

I'm dropping the field and its initializer and keeping the constructor signature as it is. The constructor body may still use the clip parameter directly while setting up streams. I need to confirm that, and if it turns out the parameter is unused too, decide separately whether to trim it. Keeping the signature means callers don't have to change. The initializer list stays in declaration order, so there is no reorder warning. The existing copy and poster output tests should pass unchanged.